Noncentral t tails are unreliable at large degrees of freedom when x stays within a few sqrt(df) of zero. There, and in the far tails on the side of x opposite delta, none of the closed or series forms apply, so the tails go to the general adaptive integral. That integral is slow, because each tail costs hundreds of normal-tail evaluations. At df near 1e8 it also loses accuracy through cancellation in its constants. I want log_lower and log_upper to match high-precision references to about 1e-12 relative, for df from a few hundred up to 1e8 and delta between -30 and 30, across quantiles from 1e-300 to 1 - 1e-9. They should also be fast enough for quantile searches that call them repeatedly.

Today noncentral_tails tries z_form_tails, opposite_side_tails and chi_power_tails in turn. When all three decline, it falls back to peaked_log_integral, which integrates exp(G) over s = ln tau. That function first locates the peak s* with find_peak and its width. It takes G relative to Laplace's estimate. It then runs the adaptive integrator separately on [0, tau*] and [tau*, inf), because the two sides can fall off at very different rates. At large df this costs some hundreds of points per tail, and each point is a normal tail. It is also not accurate enough.

The accuracy problem starts in the constant for large df/2, where the gamma factor is taken relative to tau_c. Near the bulk it adds e·ln(t_c/h) and -(t_c - h). Both are of size h·r, and they cancel to about h·r²/2. At df 1e8 the rounding left behind is around 5e-13, which uses up most of a 1e-12 budget by itself. I will rewrite that branch as h(ln(1+r) - r) + (e - h)·ln(1+r) using log1p_minus and log_one_plus, so the cancellation happens analytically. Away from the bulk I keep the plain form. The adaptive path uses this constant too, so the rewrite helps there as well.

For the cost I will not tune the adaptive integrator. A simpler rule fits this integrand: G in sigma = s - s* is smooth, decays like e^(power·s) on the left and double-exponentially on the right, and is nearly parabolic at the peak. So the trapezoid rule at a fixed fraction of the width converges geometrically. I will use a step of 0.45 widths and check it against the sum at twice the step through grid_sum, the same way the other grids are checked. I will cap the grid at 600 points and fail if it does not settle. Each point then needs one normal tail. Below df = 1/2 the slow left decay would exceed the point budget, so the grid only runs when df > 0.5. This path goes after chi_power_tails and before the adaptive integral, so anything it declines still reaches the old route.

To share the peak-finding, I will split the front half of peaked_log_integral into a setup step. It returns the PeakedIntegrand, s*, the width, tau* and the constant. peaked_log_integral keeps its side split and integrates from that setup. expm1_minus currently sits further down beside the large-df integrand, and it has to move up so the new code can use it.

The grid's log term cannot just reuse the log-ratio form. It computes power·sigma - (tau*/k²)(e^sigma - 1) as -power·expm1_minus(sigma) - (tau*/k² - power)·(e^sigma - 1), which cancels the power·sigma parts first; at df 1e8 those are about 1e4 times the rest. The normal argument also needs care. The unit sqrt(2/df)·x is built from logarithms so that it survives x near the largest double. That build carries a relative error of about 1e-15 into z, which is of delta's size. So when k = 1 and the direct product is at most 1, I compute it directly. Afterwards I add back the gamma value at the peak, unless the shift already absorbs it. I reject a result above 1e-12 or one that is not finite, clamp it to 0, and store it with store_log_tails, setting lower_integral.

Tests should check log_lower and log_upper to 1e-12 relative against mpmath references. These cover df from 250 to 1e8, delta from -30 to 30, and quantiles from 1e-300 to 1 - 1e-9, with some rows cross-checked against the integral over the normal variable. The suite already has LogTailsAtModerateDelta, and the existing tail tests should still pass. A benchmark row at SQUANTILE('T', 0.5, df, 1) over several df values would show the speed.